Building the FFGL frame records (the per-texture info records, the array of pointers to them, and the frame-input record) is done by hand in several places. EffectInstance does it, a scene runner does it, and two tests do it. Each copy has to keep the pointer array alive and pointing at live records. I want one shared way to build and hold these records, so callers stop repeating the fragile pointer bookkeeping.

Today EffectInstance::PrepareFrame clears two vectors and fills textureInfos with one MakeTextureInfo record per InputTexture. It then pushes each record's Data() into texturePointers and stores MakeFrameInput over that pointer array in frameInput. The move assignment moves both vectors and copies frameInput. That works only because moving a vector keeps its heap buffer, so the stored pointers stay valid. It is easy to break. The scene runner and the tests repeat the same three steps with stack or member arrays. One test even reads the texture handle back through info.U32(16).

I'll gather the texture records, the pointer array and the frame input into one FrameRecords object in its own header. It gets a building constructor, a Build method, Data() for the frame input, and Texture(i) for each texture info. InputTexture moves into that header too. EffectInstance then holds a single frame member, PrepareFrame becomes an inline call to frame.Build, ProcessFrame passes frame.Data(), and the move assignment just moves frame.

That puts the self-reference problem in one place. FrameRecords needs a move that either fixes up its pointers or relies on vector buffer stability. I still need to check which it does. A count of zero should give a null texture array, as PrepareFrame does now.

Tests should check that a frame input built this way points at live texture records after a move. They should also check that Texture(0) carries the handle and sizes exactly as given, including a zero hardware size.